Releasing a side pool and growing its last block are the hot steps when a loop of calls or a recursion grows arrays. Today each release pays an out-of-line call and each growth re-checks the block limit. Both should be cheaper with unchanged behaviour, and the header should cite the right note.

Right now `SideStack::PopTo` lives in the source file. It sets `chunk_` and `offset_` from the position, then resizes `chunks_` to `chunk_ + 2` when more are held. That keeps the current chunk and one spare. Every side pool release goes through it, so a tight loop pays a real call even though the resize almost never runs. I am putting the two assignments and the size test inline in the header. The rare freeing moves to a private out-of-line `FreeChunksPastTheNext`, marked `[[unlikely]]`. Inlining the whole thing would pull `vector::resize` into every caller. The header comment also cites note 2, which is about variable lifetime. It should cite note 6, which describes the side stack.

In `AllocateInNextBlock`, the fast path also checks `held_ + add <= kPoolBlockBytes` on every request. I fold that bound into `open_room_` by capping it with `kPoolBlockBytes - held_` when the block opens. Growth within `open_room_` then stays within one pool block. This is probably equivalent as long as `held_` changes only through this path while the block is open, and that needs a check. Tests should pin that popping past several chunks leaves `chunks()` at the top's chunk plus two, and that in-place growth stops at one pool block.